The course-plan window has no way to carry last year's offerings into the loaded year. It cannot compare the loaded semester with the same semester a year before. It also has no way to find a course in a long grid. Staff have to retype offerings and scroll through rows by hand. They want three things. The curriculum office, and departments while editing is open, should be able to bring in the previous year's same-semester courses after a preview. Anyone with a plan loaded should be able to compare it with last year. There should be a find box, opened with Ctrl+F, that narrows the grid by subject code, name, teacher or room and reports how many rows match.

Today the window's top bar has the print, export, add and inspection buttons, and the grid pane holds only the grid and the status line. Nothing reads the prior year, and nothing narrows the rows. I am declaring two buttons, btRollForward and btCompare, in the second top row, plus three click/change handlers. The roll-forward work itself goes in its own source file, KursplanRollForward.cpp. Both the roll-forward and the compare views are dialogs. I am adding an onShowDialog hook that takes a QDialog&, next to the existing onOpenInspection and onShowRuleView hooks, so tests can drive the dialog instead of it blocking on exec.

The enabling rules need care. ResetForLoad and CloseConnection turn both buttons off. The office path of loadPhase turns both on. The department path enables btCompare unconditionally. For btRollForward, edSYEARChange enables it when the year is not edit-locked and btCONNECTTag is 1. That tag is set on the office path, so on the department path I still need to check what the tag holds when edSYEARChange runs. The find box, edFind, sits above the grid, and a QShortcut for QKeySequence::Find focuses it. It is cleared on logout, so the next user sees every row. After a load, and after each save in ShowEditOutcome, the filter must be reapplied, because a save can add or rewrite rows. After a save, the status line then appends the match count when the find box holds text. Tests should pin down these enable states across load, edit lock and logout, and check that the filter survives a save.